The console program sorts files by moving, copying or deleting them, but once a run is done nothing can take it back. A user who picked the wrong folder or category has to repair the tree by hand, using only the activity log as a guide. I want the command line to list recent runs with `--history` and to revert a run with `--undo` (the newest one not yet undone, or one chosen by id). `--dry-run` should preview an undo. Anything that cannot safely come back should be reported, and the exit status should tell the user whether everything was restored.

Today a real run goes through CRunDriver::OnProceed. It writes the activity log when logging is on and reports counts, and it leaves no record that could be replayed. The log is text meant for people. It is only opened for real runs, and it cannot tell where a trashed file ended up. So undo needs its own record, a journal kept next to the driver. Every non-dry run begins a journal run and ends it with its failure count, or -2 when it was cancelled. If the journal cannot be opened the run goes on and shows one warning instead of refusing to sort. The trash code also has to report where each file landed, which it can do through the new TrashedFile out-parameter.

On the command line I parse `--history` and `--undo` alongside `--dry-run`. `--undo` takes an optional run id, either as `--undo=ID` or as the next argument. The next argument only counts as the id when it is all digits, so a folder that follows is not swallowed by mistake. An id given after `=` that is not numeric is a usage error with status 2. The exit statuses are 0 when everything came back, 1 when something was left behind, and 2 for an unknown run. The usage text has to list the two options, these statuses, and where the journal lives under $XDG_STATE_HOME.

The console test should exercise the whole flow end to end. It first removes CJournal::DefaultPath() so that runs from earlier tests do not leak in and the first run gets id 1. That needs the Journal header in the test. Whether the fixture already points XDG_STATE_HOME at a temporary directory still needs a look. The config has one move category and one copy category. After a real run, `--history` must print a tab-separated line. The test checks that line with a regex for the id, a date and time, three counts, "no", and the folder. I pin the exact counts 1, 1, 0 without reading more into them than that line shows.

A dry undo must print "UNDO MOVE, WOULD src => dst" and leave the tree unchanged. Then a table of cases covers the error and repeat paths. Run 7 is unknown. `--undo=x` is not a run id. The first `--undo 1` reports "4 taken back, 0 left". The 4 is probably the two files plus the two folders the run created, and I should confirm that. A second `--undo 1` reports 0 taken back, which shows a repeat is harmless. A bare `--undo` then reports that no run is left to undo.

After that the tree must equal the original listing, and history must show "yes" for the run. Last, a copy that the user changed after the run must not be deleted by undo. The test reruns the sort, rewrites Kept/b.jpg, and expects "UNDO COPY, LEFT … (changed after the run:" on stdout with status 1.